In the watch harness, a reader that takes a thread's model lock through GetPrinters or GetQueue and then fails mid-read can leave the lock held. QueueOf does not hand it back if the queue copy throws, and OnServerChanged handles it with a hand-written try/catch. A lock left held stops that watch thread at its next change for good. Every such reader should give the lock back however it leaves.

Right now OnServerChanged takes the printers model and wraps StopPrinterThreads and the StartPrinterWatch loop in a try/catch that calls UnlockModel before rethrowing, then calls UnlockModel again on the normal path. QueueOf copies the queue and then calls UnlockModel, so an exception from that copy (out of memory, say) skips the unlock. The same pattern runs through the main form, TThreadServer, TThreadJobs and the test helpers. Adding more try/catch blocks would fix each site, but it keeps doubling the unlock and is easy to get wrong. I'd rather add a scoped holder, THeldModel, next to TThreadCustom. It takes the owner and the pointer the typed getter returned, and its destructor calls UnlockModel. I'll use it at every call site, including FreeModel, Refresh and ApplyToModel. Get() can return null before the first read, so the null checks stay. In QueueOf the holder has to be created right after GetQueue so the copy happens while it is held.

To test it, a test should take the queue through the holder on a foreign thread and throw inside that scope. Then it submits a job and checks that the printer thread still applies the change, that QueueOf sees exactly one job, and that its JobId matches.